When an earlier run's log archive is resumed and uploaded, it goes out under whoever is signed in now. The archive is named after that user, and the storage calls use that user's id and token. If a different user recorded the log, it ends up attributed to the wrong person. Each owed log should instead be uploaded as the user who recorded it.

Today GetAliyunOSSUploadInfo and uploadCallback always build their parameters from currentLesson() through logArchivePairs. resumeUploadLogFileWithJson takes the user id for the archive name from AppGlobalData's lessonContext. So a log owed by another user is named after, and sent for, the signed-in user. Owed entries probably now keep UserID and Token; the test expects those keys. I'll keep the existing signatures as thin forwards that pass currentLesson(). I'll add overloads that take an explicit owner LessonContext, so other callers don't change.

The owner is built from the entry. If the entry's user is empty or matches the signed-in user, I use the signed-in id and token, because the current token is fresher than a stored one. Otherwise I use the stored token. A test should cover two users across several periods and check the file names and the user and token sent in the 30110102 and 30110101 requests. It should also check that an entry recorded without a user goes up as the signed-in user's, and that all five are uploaded.